The feed master-data window has no way to see or enter the German (GfE) values: ME, nXP, RNB, Mg, Na, K, Cu, Zn and Mn. The program also fills in nXP and RNB itself, but nothing tells the user when a shown value is such an estimate rather than an analysis. The user should be able to tell the two apart.

The header I am editing declares the window class. It holds the boxes in `felder`, reached through `Box(Feld)`, and it fills them in `MaskeZeigen` from an `Eingabemaske`. The mask now carries `nXPBerechnet` and `rnbBerechnet`, the texts of the completed values. So the window has to keep those two strings and show a "berechnet" label beside each of nXP and RNB. The label should be visible only while the TM box still holds exactly the completed text. Once the user types over the value, it is entered data and the mark must disappear. That is why I compare the current text with the stored string rather than keeping a plain flag.

I am adding two label pointers, the two strings, and a `BerechnetZeigen` helper. `MaskeZeigen` sets the strings and calls the helper. `Maske()` hands the strings back so that saving can recompute the estimate. The helper probably also needs calling whenever the nXP or RNB box is edited, and that wiring still needs a look.

Edge cases: an empty string means the value was entered or there is none, so the label stays hidden. A test should confirm that editing the TM box hides the mark and that restoring the exact text shows it again.